Two test files each carry their own copy of the LibreOffice headless conversion. Each copy writes a private profile with a registry file, points HOME at the work folder, launches soffice and waits for it. Both test fixtures also repeat the same setup that redirects the spreadsheet transfer's workbook folder into the test home and records which document would have been opened, instead of opening it. The duplication makes every fix or tweak a two-place edit. I want one shared conversion helper and one shared workbook-window fixture, with the tests behaving exactly as they do now.

In this file, `recalculated` creates `profile/user` under the work directory. It writes a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to 0, and I read that as always recalculating on load. It then runs soffice headless with that user installation and HOME set to the work directory, converts to xlsx, and reports stderr if the output is missing. The sibling read-back test does the same thing with mode 1, meaning never recalculate, adds an en-US system locale, and uses a CSV filter. The two differ in the output filter, whether to recalculate and the en-US locale, so a single function that takes soffice, the source path, the work directory, the output directory, the filter and a recalc flag covers both. I pass true here and false there.

The helper returns the captured stderr as a QString. The callers keep their own existence checks and stream that text into the failure message, as they do today. I keep the `soffice` lookup and the early empty return in the callers, because each test decides for itself what to do when LibreOffice is missing. The locale setting worries me. Today only the CSV path pins en-US. If the helper writes it for both callers, the xlsx recalculation also gets a fixed locale. That should be harmless, probably even better for stable formula results, but I need to check it when I write the helper. The helper also has to keep the 600000 ms wait and its expectation, or report a timeout through the returned errors, so a hung soffice still fails the test loudly.

The fixtures show the same duplication. `OutputsTest` and `SheetReadBackTest` both subclass `TableWindowTest` and install identical `WorkbookFolder` and `OpenDocument` hooks, plus `opened` and a saved folder. I move that into a `WorkbookWindowTest` next to `TableWindowTest`, and that header now has to include the spreadsheet-link header. `SheetReadBackTest` becomes a plain alias. `OutputsTest` still derives from the new fixture because it also saves and restores `AskExportDelimiter`. Its TearDown restores that first and then chains to `WorkbookWindowTest::TearDown`, so the folder hook and `OpenDocument` are still reset.

I considered a shared base that only the two test files could see, or a plain free function for the hooks. The fixture header already holds the window fixture both files use, so putting the subclass there is the least surprising place. The conversion helper goes into a small support header, and this file includes it.

No new behaviour needs a test of its own. The existing LibreOffice-driven tests serve as the check. The recalculated value still has to come back from the xlsx round trip, and the CSV read-back must still match the table. When soffice is absent, both paths still return or skip early.